If the seller closes the window while a PayPal refund is still waiting for its answer, the app closes without asking. It also does not record what happened to that payment. The refund may already have gone through at PayPal while the stored order still shows the payment as refundable, so a second refund could be tried later. Closing mid-refund should ask first. If the seller closes anyway, the stored order should no longer carry its payment. Once the refund is over, closing should ask nothing.

Today, closing while a refund request is out seems to go through the same busy-state check as any other close. Probably nothing there knows that a refund is pending or what it would mean to drop it. The risk is that the request has probably already reached PayPal, so after the close we cannot tell whether the money went back. Keeping the order's PaypalTransaction after such a close invites a duplicate refund. I would rather lose the ability to refund that order from the app than risk paying twice. So when the seller confirms the close, I write the store right away with that one order's transaction removed. I do not wait for the reply, because the window may be gone before it arrives.

The busy tracker used by the table needs to hold a refund-specific question while the request is in flight and release it when the reply arrives. The test drives the close from inside the loopback handler, which is while the request is actually pending. It checks that exactly one question, the close-while-refunding text, is asked and that the close is allowed once the seller says yes. In the file saved at that moment, order "11&2"/"7" must have lost its PaypalTransaction and order "12"/"0" must still have one, so only the refunded order is touched even with an ampersand in the id. Afterwards, a close whose callback would refuse must still go through, showing that the question is cleared once the wait ends.